In the virtual cockpit, the cabin's instrument faces (altitude tape, altitude rate, both cross-pointers, both FDAIs, the T/W gauge and both engine gauges) do not show the live instrument pictures. They should show the instruments' current readouts every frame while inside the cabin, so the 3D cockpit is as readable as the 2D panel.

The instruments are already drawn each frame into render surfaces: FDAISurface, XPointerSurface, AltitudeSurface, AltitudeRateSurface, PanelSurface and ThrottleSurface. The cockpit meshes for those instruments never receive those textures, so the cabin faces stay blank or static. Setting a texture on a part already works the same way for the contact light, through SetTexture with -1.0f. I plan a small table that maps each part name to its surface. The commander and LM pilot copies of the FDAI and cross-pointer share one surface, and so do both engine gauges. I look each name up in CockpitPartMeshes directly, not through CockpitPart. That way a missing mesh, a null mesh or a surface that does not exist yet is skipped quietly and does not fail, which matters before the cockpit is built or when a surface cannot be created.

The frame renderer calls this only when InteriorViewFlag is set and the LM has not crashed. It runs after the terrain shadow and before the DSKY draw, and the declaration goes in the header. A test builds the virtual cockpit, creates small surfaces and calls the function. It saves and restores the surface globals around this. It then checks that the first group's texture on each part except EngineRight equals its surface's texture.